The Linux namespaces read inconsistently. The monitor code lives in `dormix::monitor_linux`, and the logind bus code it uses lives in `power_linux`, a name that no longer fits what that code does. Give both a consistent `linux_*` naming so readers can tell where Linux platform code lives.

This header declares `LogindSessions`, the `PersonsSession` and `InUse` helpers, and `QuestionBudget` inside `dormix::monitor_linux`. It refers to the logind bus types through `power_linux`: `SessionFacts` and `LogindBus`. The bus code sits under platform/linux/logind, so calling it `power_linux` is misleading. It also puts the qualifier on the wrong side compared with its directory. I'm renaming the monitor namespace to `linux_monitor` and the bus namespace to `linux_logind`, so both follow the platform-then-area pattern. I'm doing a plain rename rather than adding a namespace alias for the old names, because an alias would keep the confusing name alive.

The bus namespace probably gets renamed in its own header, so everything that uses it has to move together. That covers this header and its source, `LogindHolds`, and `SessionBusHolds`/`PowerManagementHolds` with their using-declarations and `LogindBus::Timers::Hold` qualifiers. Any other caller or test that names `monitor_linux` or `power_linux` still needs a search. No behaviour changes, so the real test is that the whole tree and its tests still build and pass unchanged.